Several places in the codebase each hand-roll their own little-endian byte packing and unpacking. These include the skin compiler's Writer, the skin image reader, the properties patcher, the WAV reader/writer and the zipped BMP loader. The duplicated shift loops are easy to get subtly wrong. Reading and writing little-endian integers should go through one shared, tested place.

In the skin compiler's Writer, put_i32 loops four times, shifting the value as uint32_t and storing one byte each time at out_[at + i]. put_u16 writes the low and high bytes of a char16_t. Almost the same code appears in other spots. SkinImage::i32 and unit OR the bytes back together. PropertiesImpl::set_i32 repeats the same store loop. The audio WAV code keeps its own le32/le16/put32/put16 in an anonymous namespace, and the BMP loader has u32_at.

I want one base/byte_order.h with load_le16/32, store_le16/32 and append_le16/32 in liba. Every caller switches to those, and the local helpers go away. In Writer, put_i32 and put_u16 stay as thin wrappers so their call sites don't change. They pass out_.data() + at, and the cast to uint32_t keeps negative values as two's-complement bytes. Writer never did bounds checks, so I'm not adding any. Callers that do check, such as set_i32 and SkinImage, keep their range guards. A test should pin the exact byte order and the round-trips. It should cover negative i32 values, 0xFFFF and high bytes ≥0x80, and a compiled skin must come out byte-identical to before.